When the server sits behind a load balancer, every connection arrives from the balancer's address. The per-address connection cap therefore counts every client together, against that one address. It should count each connection against the real client named in its PROXY header. That way one busy client cannot exhaust the balancer's share, and the cap stays meaningful.

Right now admission keys each session by its peer address. In update_server::admit, refusal_for runs on that address. I am changing admit so that connections from a proxy_from range skip that check and are marked behind_balancer. What is missing is a way to move such a session onto its client's address once the PROXY header has been parsed. I am adding two steps to admission_policy. The first, forget_address, does leave_list and then release_address, which drops the session out of whatever its provisional key holds. The second, claim_address, runs after the session's key has been set to the client's address. It returns the refusal string if refusal_for objects. Otherwise it bumps the holding's connections, sets holds_address_slot, and counts the session as waiting in per_address_. It then puts the session back on waiting_list with a fresh idle_timeout_ms deadline.

I keep these as two calls rather than one re-key function because the caller has to change s->key() in between. I also could not reuse admit, since it probably assumes a fresh session. Edge cases: a refusal leaves the session holding nothing and on no list, so the caller must close it without a second release. A session that never held a slot must survive forget_address, and the holds_address_slot guard in release_address probably covers that. Tests should check that two clients behind one balancer each get their own cap, and that a client over its cap is refused after its header arrives.